The condition settings file has no room for the extra conditions on the "추가 조건" tab: the sum range, the AC range, excluding past winners and the maximum numbers shared with a past draw. None of these is saved, and none comes back when the settings are loaded, so a user has to set them again in every session. They should be written with the other condition settings and read back on load. A damaged or out-of-range value should count as that condition being off. A file saved with every extra condition off should stay exactly as it was before.

Today WriteConditionSettings writes only the 53 keys of the "data" section, and ApplySavedSettings applies only those keys. Nothing in the settings holds the extra conditions yet. I am adding an ExtraSettings member whose design values mean off, and the file has to carry it. I will keep it in its own section, "extra", with six named keys, rather than append it to "data". That keeps the 53-key ownership order untouched, and the extras can be judged as a group.

Reading has to be strict because the file can be edited by hand. IniFile's readInteger returns the default when the value is not a number. I read each key twice with two different defaults, lo-1 and hi+1. If the two results disagree, the value was not a number. A number outside its limits is also rejected. The ranges are checked as pairs: if either end is bad, or the start is greater than the end, the range loads as the full range, which means off. exclude_winners accepts only 0 or 1, and max_shared falls back to kSharedAll.

On writing, I skip the section when every extra is at its default and the section is not there yet. That leaves old-style files byte-for-byte the same. Once the section exists, all six keys are always rewritten, so turning every condition off does not leave stale values behind.

Elsewhere, SpecialConditionsOf and ConditionSearchRequest need the past draws so the winner and closeness checks have something to compare against. The callers need updating for that. Tests should cover the round trip, the no-section case, a non-number value, an out-of-range value and an inverted range. The random-settings search test should also vary the extra conditions.